When a push notification is clicked, the app hands the notification's path as a navigation script to whatever page is currently showing in the "main" window, even if that page is not the web app. Another page there could read where the path is headed. The click should behave like menu and dock navigation already do. The web app's own page gets the path. Any other page is replaced by the web app loaded at that path. The window is still shown, unminimized and focused either way.

Today navigate_main turns the push URL into an app path, builds nav::bridge_script for it and calls eval on the "main" window without checking what that window shows. The desktop navigate path is stricter. Its navigation_script wraps the bridge script in a location.origin guard, and shows_web_app decides between eval and loading the web app. That logic is private to the desktop module, so the push handler cannot reach it.

Rather than duplicate it, I'll move it into the shared navigation module. is_web_app_page checks for https, APP_HOST and the default port, parsing the URL itself. app_page_script is bridge_script prefixed with the origin guard, built with append_json_string. web_app_url returns "https://" plus APP_HOST plus the path, and only for app paths within MAX_APP_PATH_LENGTH. The desktop navigate then uses these, and navigation_script, shows_web_app and web_app_origin go away. The tests that compared against app::desktop::navigation_script should switch to app_page_script. In navigate_main I'll eval the guarded script when the window's URL is the web app. Otherwise I'll parse web_app_url and call load_url. The guard stays in the script because the window's URL may name a page that is still loading.

Tests need to pin down several things. The classifier should accept the default port written out as :443. It should reject plain http, other ports, the sandbox host, a host that only begins with APP_HOST, the asset scheme and unparsable text. The script should equal the guard followed by the bridge script. Refused paths such as "//evil.example", "chat" and "/a\b" should get neither a script nor a URL. For push, with main finished loading a sandbox page, an OPEN click should produce no eval starting with the guard, and main's URL should become the web app at /chat/42.